When a siege stratagem thins the defending units, a unit is kept at one soldier at least, but an already-empty unit should stay empty. It probably comes back with one soldier today, reviving a destroyed unit. Empty units must stay at zero.

Koujousen_Keiryaku_Jikkou reduces the heisuu of the defending side's units. It probably floors the result at one soldier so the stratagem alone never wipes a unit out. If that floor is applied without checking, a unit that already has 0 soldiers comes out with 1. That is a unit appearing from nothing. The fix I want keeps the one-soldier floor only for units that had soldiers going in, and leaves a zero-strength unit untouched. I prefer that to dropping the floor, because the floor is deliberate for living units.

The test should pin three cases with the same scripted draws {0, 150, 150}. The first is a normal reduction, 1000 to 850. The second is a unit of 1 that stays at 1 rather than going to 0. The third is a unit of 0 that stays at 0. Each case clears the battle state and sets both commanders and the step, so the cases stay independent.